When more than one adapter is plugged in, corvane-cli gives me no way to say which one a command should act on. I can see them all in the list command's output, but I can't point a command at one of them. I want to pick the adapter on the command line, by its serial number or by its device path as list shows them. The exit codes need to make the new cases clear. Several adapters with none chosen should be a usage error. A choice that matches no attached adapter should count as "no adapter found". This matters for anyone with a bench of adapters or a script that drives a particular one.

The tool's value options all go through one table, valueOptions. Each entry pairs a long name such as "--catalogue" or "--timeout" with an apply function that checks the value and applies it; applyCatalogue leaves its CliContext unnamed. The loop in main compares each argument against o.name only. It fails with "needs a value" when the option is the last argument. CliContext carries the answer timeout but nothing that says which adapter to use, so there is nowhere to put a choice.

I'll give CliContext an adapter string and make it empty by default, meaning "the only one attached". Then I'll add an applyAdapter entry to the table so the new option gets the same value handling and error path as the others, rather than special-casing it in main. Users will type it often, so I want a short form, -a. Instead of a second table entry, I'll give ValueOption an optional shortName that defaults to empty. The matching loop then accepts either name, and it checks isEmpty so the other options don't match an empty argument. The existing "%1 needs a value" message prints whatever the user typed, so "-a" with nothing after it reads correctly. applyAdapter trims the value and rejects a blank one with a message that points to the list command, so a stray quoted space isn't taken as a serial number. The help text gains the option, and the exit-code paragraph explains the two new cases.

Actually choosing the adapter, and returning usage when several are attached or "no adapter found" when nothing matches, belongs to whatever code opens the device. That code still needs a look to make sure it reads ctx.adapter and matches both serials and paths. A test should pin down several things. Both -a and --adapter set the value. A blank value is refused. A trailing -a gives the needs-a-value error. Both new exit-code cases return the codes the help now promises.